The ZPL preview does not understand stored formats. A job that saves a template with ^DF and then prints it with ^XF, filling the numbered fields through ^FN, comes out wrong. The template's own label gets drawn as if it were printed. The label that recalls it gets none of the template's boxes or barcodes, and the ^FN data goes nowhere. ^TB text blocks are also not handled. Many real jobs are built this way, so the preview should match the printer. A stored format should print nothing. The recalling label should draw the template's fields, each numbered field taking the data sent for its number or keeping its own data when none is sent. Recalling a format that was never stored should be listed as not drawn, naming the command and its line.

Today `take` sends every command straight to its handler. A label opened by ^XA and closed by ^XZ is always drawn. So a label holding ^DF prints its contents, and ^XF, ^FN and ^TB fall through to whatever unknown commands get. `endLabel` draws the pending field only when `field_.data` is set and then lays out the label. `finish` closes any label still open. None of these has a notion of commands being kept for later rather than drawn.

I want the storing to happen before dispatch. The first thing `take` does after noting the command's line is give the command to a `storeInFormat` step. While a ^DF is active, that step keeps the commands and returns true, so nothing is drawn from them. ^DF, ^XF and ^FN get handlers of their own, and so does ^TB. On the recalling side, `startLabel` has to clear `recalled_` and `numberedData_`, so nothing from one label leaks into the next. `endLabel` calls `endField()` rather than checking `field_.data` by hand. That way the closing field is handled in one place, and a ^FN with ^FD outside any origin is probably taken as data for that number, not drawn. After that, `fillRecalledFormat` replays the stored fields with the numbered data in place. I could instead replay the stored commands at the moment ^XF arrives, but the ^FN data comes after ^XF in the label. So the fill has to wait until ^XZ.

There are a few edge cases. If a job ends while a format is still being stored, `finish` must drop the open label, not print it. A number given for a field the format lacks, like FN9 in the test, should draw nothing and list nothing. Recalling an unknown name must produce exactly one not-drawn entry for ^XF on its line. The test should pin down all of this: one label out of the two, no messages, the box at 10,10, both barcodes inked, the barcode read as the given data when zbarimg is present, and the single "no dibujado: ^XF en la línea 1" message for the unknown recall.